The database layer still carries a Delphi-style component name, `TdtmDBGeral`, in a "hostlib" include tree. Every caller has to pass a null owner and an arbitrary module name just to open a session. Give the session class a plain, descriptive identity and move the headers to a clearer location, so callers only construct the session and open a URL.

Today `PrepareDatabase` builds a `hostlib::TdtmDBGeral` with `(nullptr, "dtmDemo")` or `(nullptr, "dtmCriacao")`, then calls `Open` and, for demo data, `LoadDemoData`. The same idiom appears in the startup probe in `AppServer::Start` and the fuzz harness, while `SessionKeeper` holds the class and `StoreWriter` only takes it by reference. The owner is always null. The name string is probably never read, but I still need to check that nothing looks the component up by name before I drop it. The constructor only forwards both arguments to `TComponent`, so they carry no real behaviour.

I'll rename the class to `DatabaseSession` with a default constructor, keeping the `hostlib` namespace so the change stays a rename. I'll move the headers from `hostlib/` to `core/`, with `data_module.h` becoming `database_session.h`. The rest of the public surface keeps its names: `Open`, `LoadDemoData`, `ExecuteScript`, `Session`. Every include path and every type mention must be updated together, including `TWriteTransaction`'s constructor and the `StoreWriter::Prepared` signature. After that, a full build and the existing demo-data and creation paths should pass unchanged, which is the real test.